File > Open, opening a recent mission and File > Clear all replace the current page without warning. Unsaved edits are lost silently. Before a changed page is replaced, the editor should ask whether to save it first, offering Yes, No and Cancel. Cancel should leave the page and its edits untouched.

Right now only queryClose asks about unsaved work. It loops over both pages, skips any page that isModified reports unchanged, and shows a Yes/No/Cancel box captioned EXIT. No moves on to the next page. Yes runs SaveMissionAs through the save chooser, then markSaved, noteMissionFile and, for the current page, updateTitle. Cancel, or an unexpected Ok, stops the loop. Open, the recent-missions entry and clearPage have no such check.

I will pull the save half out into a helper that saves one page and returns whether it was written. The question half becomes a second helper that takes the caption and question as arguments. queryClose then chains the two pages, and a public offerToSaveChanges(index, caption) builds a "Page %i has unsaved changes" question. I am not copying the loop, so the Ok-means-no-decision rule lives in one place. An invalid index simply returns true. clearPage calls the new function with a "Clear" caption. The Open paths need a matching call, which I still have to place. Existing tests that answer messages must now answer the extra question first. New tests should check the caption, the text, and that No, Cancel, Yes and a cancelled save each behave correctly across all three commands.